The benchmark's simulated input file always goes to one fixed name in the temp directory and is never cleaned up. Since the simulator refuses to overwrite a file that already holds data, a leftover from an earlier run, or from another benchmark program running alongside, breaks setup. Each run should get its own fresh file that is gone afterwards.

Right now LongFile builds the path as the temp directory plus the fixed name "marevox-bench-series.000" and calls mvx::WriteSimulatedFile with kEnsembles and kCells. On failure the lambda returns an empty string. The simulator will not write over a file that already holds data, so a stale file from an earlier run makes generation fail. Two benchmark binaries running at once also fight over the same name. Nothing removes the file afterwards, so it stays in the temp directory.

I'll put the process id into the name, which keeps concurrent programs apart. Before writing I'll remove any leftover with that name, using the error_code overload so a missing file isn't an error. Cleanup goes through std::atexit, registered from a second function-local static that is initialised after path. That ordering matters: statics are destroyed in reverse order of construction, interleaved with atexit handlers, so the handler runs before path is destroyed. A test should check that the file exists during the run and is gone after the process exits.